The command-line tools that write tags, such as remove-comments and adjust, change each file's modification and access times. They also leave no record of what happened to each track apart from the console summary. Users who sort or sync by file date need a way to keep those times as they were. Users scripting large runs want a per-track record saved to a file, as CSV or as JSON lines, that they can check afterwards.

Today each tag-writing command parses its own arguments. Any unknown `--` option is rejected with a usage error. The run ends by printing a summary and finishing with that status, or with the interrupt status after Ctrl-C. Nothing can keep file times, and the summary is never written anywhere else. I want both features shared between commands rather than copied into each one. So the shared console-command code gets an options struct and help text that each printUsage can splice in. It also gets a taker that each command's loop tries before its unknown-option check. The taker returns true when it consumed an option. It reports `--report` with no value, or with an empty value, through an error string, which the caller turns into exit 2.

For keeping times, the writer already reads preferences. Rather than pass a flag down into it, I add a process-wide override in the preferences code that keepFileTimes() checks first. It is an atomic, probably because workers read it. It should be applied once the model is loaded, inside the run callback. For the report, I build rows from the summary and the model and write them after printSummary. If the write fails, I print the reason and the status becomes 1, though Ctrl-C still gives the interrupt status. Because the Run is now created before parsing, the options can live on it. Tests should pin down `--report` at the end of the arguments, `--report ""`, the choice of format by the .jsonl suffix, and exit 1 on an unwritable path.